The end-to-end tests for delta updates, published releases and signed releases each spell out the same long zel-publish argument list for the standard release: JRE, backend jar, app, UI and the launcher at version 2026.0.8. In the delta-update tests, every test also repeats the same few lines to start the installed launcher again once v2 is out. This duplication makes the tests long and easy to let drift apart. I want the release arguments defined once for all these suites, and the delta tests' second start written once, with no change to what any test checks.

Right now `install_v1` in `DeltaUpdateE2E` writes `backend.jar` with the text "backend jar v1". It then passes `run_zel_publish` a hand-written list: app version 1.0.0, the jre archive, the backend file, the app component from `app_component("1.0.0", app_archive("v1"))`, the ui archive, the launcher binary and launcher version 2026.0.8. `PublishedReleaseE2E::publish_release` and `SignedReleaseE2E::publish_signed` carry nearly the same list. The signed one differs only in the backend text ("backend jar"), an app version taken as a parameter, a per-tag app archive and a trailing `--signing-key`. So the release shape lives in three places.

I'm putting one builder, `release_args(app_version, app_archive, backend)`, on the shared `LauncherE2E` fixture. It writes the backend jar and returns the argument vector, building the app component from the version and archive path it is given. The delta suite can then call `run_zel_publish(release_args("1.0.0", app_archive("v1")))`. I leave the backend text to the default, which is probably "backend jar v1" so that `PublishedReleaseE2E`'s `expect_installed(..., "backend jar v1", ...)` keeps holding. I should confirm the default in the header. This relies on `app_archive` yielding something that converts to an `fs::path`, which I still need to check.

Because the builder constructs the app component itself, `install_v1` no longer needs `app_component` for v1. The v2 step still passes `app_component("1.1.0", app_archive("v2"))` with `--previous`, so that helper stays. I considered a builder taking a full app component string so the delta suite could keep `app_component`. A version plus an archive path fits all three callers better, though, since the signed suite needs its own archive name per tag. Returning a vector rather than calling publish keeps extra flags easy to append: `--signing-key` for the signed suite and the caller's extras for the published one.

The second start is repeated in all three delta tests. Each one clears the server's request log, runs `run_launcher({}, installed_launcher())`, and expects exit code 0 with the log as context. I'm folding that into a `next_start()` helper that returns the `Run`. It has to keep `EXPECT_EQ` rather than `ASSERT_EQ`, both because a helper returning a value can't use `ASSERT` and because the tests today go on to inspect `file_requests()` and the log even after a bad exit. That diagnostic output matters when a delta fallback misbehaves. Clearing requests must stay before the run, so `file_requests()` reflects only that start: the single delta URL, the delta then the full archive, or only the full archive.

No assertion changes, so the existing tests are the check. The delta-only download, the damaged-file fallback and the foreign-version delta must still pass with identical expected request lists. The published and signed suites must still see the same installed components and backend contents. If any of them shifts, the builder has drifted from one of the old lists.